The scene tests that drive a scene from note data are each building the same fixture by hand. Each one sets up the GL context, clears stale GL errors, creates a timer-mode Music at 120 bpm, wires a NoteData into it, tears it down again, and defines its own play helper, made_scene template, frame_at renderer and 320 × 180 size constants. The Quendle scenes test even keeps its own copy of the framebuffer render. These test files should share one fixture so the setup lives in one place. The tests themselves should behave as they do now.

The Quendle scenes test derives from music_test::MusicTest. In SetUp it calls ensure_gl_context, drains glGetError, makes a Music, and after filling its three tracks points music->notes at its NoteData member. TearDown unhooks the notes and resets the Music. It also has a file-local play that pushes an on time and a negated off time into a track's note. It has a made_scene template that sets the music and calls init. Its frame_at converts beats to seconds at 120 bpm, draws into an RGBA8 FBO over a cleared black target, checks for GL errors and keeps the Frame. The Pelltide test has nearly the same fixture, though its frame_at already calls scene_test::frame_at_beat. The duplication is the problem. I want a shared scene_test::NoteSceneTest base in a note_scene_test header that owns the GL setup, the Music, the notes member, play, made_scene, frame_at, the TearDown and the kWidth/kHeight constants.

The test still fills its tracks after the base SetUp, so the base cannot attach the notes straight away. I'll give it a use_notes() call that the derived SetUp makes once the tracks are built, as the old code did with music->notes = &notes. A simpler path would be to make only frame_at shared, as Pelltide half did. That would leave the SetUp/TearDown lifetime handling duplicated, and the teardown order matters: notes must be unhooked before the Music is destroyed. So the whole fixture moves into the base. The Quendle SetUp keeps its own work: the directory creation, the write_track calls over the scene track tables, and the three-track note layout.

The base needs to keep several things exactly as they are. The Music it creates must still be the timer-mode one at 120 bpm, since the beat-to-time mapping depends on it. frame_at must keep rendering at 320 × 180 over transparent black. The lit_share helper and any other column or row probes in this file use kWidth and kHeight, so I'll pull those in with using declarations from scene_test. Frame stays referenced through test_support. play must stay reachable from a derived SetUp, so it has to be a protected or static member or a namespace function visible here. The GL and music headers the file included directly will now come through the shared header. Related ASCII-screen tests are getting the same treatment with a shared ascii_cells helper, but that is separate from this file.

No new behaviour is expected, so the existing Quendle assertions are the check. They cover letterboxing at 4:3, keys and ribbons lighting with their notes, and the monitor plotting notes. They should pass unchanged through the shared fixture. The Pelltide tests should too. Their frames should match what they produced before.